When a script holds an object whose bases lead back to itself, the script compiler would copy it into itself for ever. Today the node-count guard sees such a loop as an endless expansion and clears the whole script, so one faulty material costs every other object in the file. Examples are a material that inherits itself, or two materials that inherit each other. Imported scripts have the same problem. Instead, only the objects caught in such a loop should be left out, with a logged fault naming each one and where it is. Everything else should still compile.

Right now `preConversion` reads the imports and asks `expandedNodeCount` for the script's expanded size. If that passes `maxScriptNodes`, it clears the nodes and logs one fault. Inside `Measure::objectSize`, an object is stored as `tooMany` before its bases are walked. So reaching it again while it is still being measured yields `tooMany`, and that saturates the total. A single self-inheriting material therefore trips the whole-script guard, even though only that material is at fault.

I want to find the looping objects with the same `Measure` walk, because it already resolves bases across the script and its imports exactly as the count does. A separate graph search would have to repeat that lookup and could drift from it. I'll keep a stack, `measuring`, of the objects currently being measured, outermost first. When `objectSize` finds an object that already has an entry, I search the stack for it. If it is there, every object from it to the innermost is part of the loop, so they all go into a set. If it is not on the stack, it is just an object that was measured earlier, reached again through a diamond, and the range is empty. Hitting `maxDepth` is not a loop, so nothing is marked there. Nesting counts too: an outer object is on the stack while its inner objects are measured, so an inner object that inherits its outer one marks both.

A new `dropInheritanceLoops` builds a `Measure`, totals the script and each import, and then runs `remove_if` over the script and each import list. It takes out every top-level node in the set and returns a message like "token name of file(line) inherits from itself, left out". The listener has to call it before the count and log each fault. It then counts with a fresh `Measure` over what remains, converting the import pointers to const for `expandedNodeCount`. The header gains `<string>` and the declaration.

Tests should cover these cases:
- A self-inheriting material is dropped and a sibling survives.
- Two materials inheriting each other are both dropped.
- The same loop inside an imported script is removed from that import.
- An object inheriting from a looping one without being in the loop stays.
- A diamond of bases, where a finished object is reached twice, drops nothing.